When talira-say writes speech to a file with --wav, several failures go unreported or are handled badly. If the path names a folder, the tool still tries to write there, and an empty folder may be removed. A write that fails or comes out short is only caught when no file exists at all. Text too long for the file's capacity is cut off silently. Pauses do not come out as silence, so the file does not sound like the device. Output failures share exit code 1 with missing data. Each of these should be reported clearly, with its own exit code.

Today main, once the run succeeds, calls std::remove on the WAV path, asks the headless backend to write the collected sound, and checks only that something exists at the path. That check is weak in three ways. std::remove on POSIX also removes an empty directory, so `--wav somefolder` can delete a folder the user owns. A non-empty folder survives the remove and then passes the existence check even though no WAV was written. And a short write, such as a full disk, still leaves a file behind, so it passes too. All of these fall under DataError's code 1, which the usage text reserves for missing settings or data.

I will refuse a folder before any speech is produced. An is_directory check on the WAV path right after the input is read stops the run before anything is created or removed, and the folder is left alone. The old std::remove goes entirely. I expect the collected-sound writer to create or replace the file on its own, though that still needs a look. To check the result I compare the file size with what it must be: a 44-byte header plus one byte per collected sample, since the samples are single bytes (AddSilence pads with 128). That catches a missing file, a truncated file, and a stale earlier file left at the path. The error_code that the drive C check used is moved up so both checks and file_size can share it.

Output failures get their own exit code, kOutputError = 3. Rather than write a second printing helper, I give DataError an optional code argument, so all messages keep the same "talira-say:" prefix. The usage text lists code 3 and says the limit is 4 hours.

The capacity limit is the subtle part. CollectedSound stops growing at kLimit, so a long text used to produce a file that ended mid-word with exit 0. I will not guess the cut point from sample counts after the fact. Instead Run tracks it: after each line has finished speaking, if a collecting backend is present and CollectedSamples().size() has reached kLimit, it marks the progress as full and stops. Otherwise it counts the line as done. main passes the backend only when --wav is given, since --phonetic alone also installs headless but writes nothing. A key press still ends the loop first, as before. The message names how many lines fit, the total, and which line number is cut. The check is >=, so a line that lands exactly on the limit is also reported as cut. I accept that for now, but it is worth keeping in mind. The size check runs before the full check, so a broken file is reported as a write failure first.

Setting backend.pausesAsSilence makes pauses in the speech go into the file as silence. AddSilence carries a sub-sample remainder between calls and clamps at kLimit, so silence cannot push the buffer past the limit either.

Tests should pin several things. A folder passed as --wav, empty or not, gives exit 3 and the folder still exists. An unwritable target gives exit 3. A stale larger file at the path is replaced, and the final size equals 44 plus the sample count. A text longer than the limit gives exit 3 with the right line counts in the message. Pauses show up as runs of byte 128 in the output.